The conversion library now compresses a bitmap in strips, on every core the process may run on, instead of loading the whole image and compressing it in one pass. The save benchmark at 6400 x 4800 does not show this yet. It measures the conversion only at the default thread count, so there is no way to see how much the extra cores help. Its description of the loader cost also still reads as if the library loaded the whole bitmap. I want the benchmark to report the conversion with all cores and with one or two threads forced. Its header text should say what each measurement now means.

Today `Convert` runs `ConvertBMPtoJPG` on the temporary bitmap five times with whatever thread count the library picks. It is registered once, without arguments. The header comment describes `LoadBitmap` as libjpeg-turbo's loader reading the bitmap, which implied that this was part of the conversion. The library now reads strips itself, so `LoadBitmap` remains only as a comparison. The comment needs to say that it is libjpeg-turbo's whole-image loader, kept for comparison.

The library already lets a positive `VELMORA_THREADS` force a thread count, and its header promises the output is byte-for-byte identical for any count. So I drive the thread count from the benchmark argument. `state.range(0)` of 0 means the library decides, and 1 and 2 force those counts. The benchmark sets the variable with `setenv` before the timing loop and always calls `unsetenv` after it, so later benchmarks see the default. For argument 0 the variable is simply left unset.

Adding an argument to the conversion API instead would change the C entry point just for a benchmark. I don't want that when the environment switch exists for exactly this purpose. Whether the library reads the variable once and caches it, or reads it on each call, still needs a look. If it caches, the 1 and 2 runs would silently measure the default, so I'll confirm that `Worker_Count` reads the environment on every call.

The early return before the loop happens before the variable is set, so it leaves nothing behind. Registration becomes `Arg(0)`, `Arg(1)` and `Arg(2)`, keeping milliseconds, real time and five iterations. Real time matters here because CPU time would count only the benchmark's own thread, not the workers.